The JPEG side limit of 65500 pixels is written out by hand in several places: the encoder's documented errors, the batch box parser, the IJL record check and the picture encoder's comment. When it is restated in each place, these copies can drift apart. There should be one source for what each output format holds, and every caller and comment should refer to it.

Today the JPEG encoder header says EncodeJpeg refuses a side above 65500 pixels. The same number also lives in batch::kMostPixelsASide, in a kMaxDimension constant in the IJL check, and in EncodePicture's comment beside the WebP and PNG limits. The other formats' limits and their extensions are scattered in the same way. I am moving all of it into a format table, where Format carries mostPixelsASide, keepsTransparency, lossy and lossless. The IJL check reads FormatOf(OutputFormat::Jpeg).mostPixelsASide, and batch exposes MostPixelsASide() as a function in place of the old constant.

In this header only the comment changes. EncodeJpeg's signature and its error kinds (invalid size for a side of 0, too large, out of memory) stay the same. The comment should no longer state a number that could disagree with the table, so it says "above the side a JPEG holds." A test should pin down that a picture exactly at the table's JPEG side still encodes, and that one pixel more is refused as too large.